The console has no property dialogs yet, so a user cannot open an item's properties from the console. Those dialogs need to be available wherever the other console dialogs are. They also need to know about the network endpoints the link reports. When a change is refused because another console holds the control lock, they should name the holder the way other dialogs do.

InstallConsoleDialogs builds the ConsoleDialogs object and then calls each family's Register function. These include event log, UPS log, report, access management, database and the object dialogs. At that point it hands the connection over to session dialogs. Nothing registers property dialogs. Their Register function probably lives in the property dialogs header, which this file does not include yet. The one view of the link's endpoints the dialogs get today is networkDevices, a lambda that returns only the endpoint count. Property dialogs probably need the endpoint entries themselves, so I store a pointer to link.endpoints() on the dialogs object. That pointer is only valid while the link lives, which holds because the dialogs are installed against that link. I call the new registration after InstallObjectDialogs and before UseSessionDialogs, matching the other families.

A property dialog that is refused by the lock may want to show the holder in its caption without closing on the fixed pause. So in DialogBase I split ShowLockRefusal. The new ShowLockHolder sets the caption and returns true when the reply names a holder, and leaves the caption unchanged and returns false otherwise. ShowLockRefusal then closes after kLockRefusalPauseMs or kFailurePauseMs, as it does now. A test should pin down that both results keep their existing caption and close delay, and that the property dialogs can be reached once installation is done.